When a serial port opens, its event thread starts dispatching handlers right away. That happens while Open is still notifying links and firing OnAfterOpen. A handler that closes the port can then tear things down under Open. Event handlers should run only after opening is finished, and events that arrive during opening should not be lost.

Today the TSerialThread constructor sets the device's comm mask and launches a std::thread that goes straight into Execute. Open creates the thread before it calls TellLinks, fires OnAfterOpen and calls CallCTSChange. So a handler, perhaps one that closes the port and frees the thread, can run at the same moment as those steps. I don't want to move the thread's creation to the end of Open. The mask has to be set early so that events arriving during opening are kept for the thread. What I need is a gate: the thread is created but blocks until it is released. SyncChannel already has a mutex, a condition variable and the stopping flag, so I add a started flag there. AwaitStart waits for started or stopping, and Start sets started and notifies.

The edge cases are about how Open ends. Open may throw, or an OnAfterOpen handler may close the port, which destroys thread_. So in the other file the release happens from a scope guard that holds a reference to the unique_ptr and checks it before calling Start. If the destructor runs first, Stop sets stopping and AwaitStart returns. I expect Execute's first wait then ends at once, but that needs confirming. Start should be harmless if called again. Tests should check three things: no handler runs before OnAfterOpen returns, an event raised during Open is still dispatched afterwards, and closing inside OnAfterOpen joins the thread cleanly without hanging.